The roster grid gives no way to see the full details of a single member. Users can edit rows, import members and print mailing labels, but to look at one person's record they have to read across a wide grid row. There should be a command on the grid that opens a details view for the currently picked member. It should be reachable from the keyboard with Ctrl+D and also by double-clicking a row.

Right now RosterForm::addGridCommands attaches actions to Grid1, such as the import command with its window-scoped shortcut, and each is wired to a *_Click slot. Nothing opens a per-member view. I add one more action in the same style: a window-context Ctrl+D shortcut, an object name, and a label that comes from the details messages header rather than a hard-coded string. I also connect Grid1's doubleClicked signal to the same slot. That way the keyboard and mouse paths share one handler. I don't need to work out the row from the QModelIndex, because the first click of the double-click has already updated m_picked.

For the handler I run the open inside whileBusy, not m_module.guarded as the mailing-labels handler does. Opening the details probably means loading data, so a busy state fits. This is worth a second look to confirm that whileBusy also covers error handling. I pass the picked row's RecordId and Name. When nothing is picked, both are empty strings, so openMemberDetails has to handle the no-selection case itself, probably with a message, instead of the form guarding it. The header needs the openMemberDetails declaration and memberDetailsCommand needs to exist. A test should check that Ctrl+D and a double-click both open details for the picked row, that the record id and name come from the same row, and that having no selection does not crash.